When "保存" in the band and mode lists window cannot write the station file, the user is told the lists were not changed. Boxes already confirmed with Enter stay changed in memory, though, and the pickers offer them. A later write of the station file, or the exit, would then store them. After a failed save, memory and pickers should hold the lists as the window found them. The boxes should keep the typing, and closing should still ask about it.

Today Command1_Click copies M.sQSLI into `before` just before it puts the box texts into items 70 to 86. On a failed write it puts `before` back. But Enter has already stored its box into M.sQSLI by then, so `before` holds those kept values, and the restore leaves them in memory. The test makes this plain: after Enter on Text1 with "7", item(70) is "7". A failed save must bring it back to "430", and Combo1 must again offer "  430".

A snapshot taken at save time cannot work. I need the lists as they stood when the window was filled, so the window keeps its own copy of the 17 items. takeListsAsFound() refreshes that copy, and Form1 calls it at the end of fillListsForModes. Emptying a list also writes the file, so emptyStationList must call it too, or a later failed save would bring back a list that was emptied and stored. After the restore I call Form9::recountShown so the pickers match memory again. The boxes keep the typing on purpose, so "CLS" still asks before it closes the window. The test should pin down the restored items, the picker entry, the kept box text and that closing prompt.